The stage render command always writes the full 5120 x 256 field at full size. That is too large to keep next to the stage maps, and often only the opening stretch matters, such as the way to the door. I want the render command to be able to keep just the first N strips of the field and to shrink the picture by a whole factor, averaging pixels rather than dropping them. Bad or missing values should print usage and exit with status 2. The usage text and the command list help should describe the new options, and the default output should stay the same.

Today StageRenderMain knows only the `--data` option and two positional paths. It draws every screen of the field onto one Picture on the headless engine, marks spawn codes and hidden blocks with MarkCells, and hands the picture straight to WritePng. Nothing can crop or scale it, so each output is the whole field at one pixel per game pixel. To get a small picture of the start of a stage, someone has to edit it by hand.

I will add two options to the argument loop, `--strips N` and `--scale S`. They share one branch: check that a value follows, read it with atoi, assign it to whichever variable the flag names, and range-check both at once. strips must be from 1 to GridRows and scale from 1 to 16. Anything outside that prints Usage and returns 2, like a missing value. atoi returns 0 for text that is not a number, and 0 fails the lower bounds, so junk is rejected without extra parsing. The defaults are GridRows and 1, and I only reshape when strips is below GridRows or scale is above 1. That way a plain render is the untouched picture, not a copy that passed through the shrink loop.

I will still render the whole field and crop afterwards, at strips × 16 pixels, 16 being the width of one strip. I prefer that to stopping the screen loop early. The drawing and marking code stays as it is, and the markers for the cells that are kept are placed exactly as before. The shrink happens after MarkCells, so the red, yellow and cyan marks are shrunk along with the field. I use a box mean over each S × S square rather than taking one pixel in S. Thin marks and the font labels then fade into the result instead of vanishing or turning into noise at larger scales. Cropping and shrinking go together in one helper, Shrunk, because the crop is only a narrower width read from the same rows.

There are edge cases in the rounding. The output size is width / scale by height / scale in integer division. When strips × 16 or the picture height does not divide evenly by S, the last partial column or row of squares is dropped, and the helper never reads past the cropped width or the picture's rows. Each mean is the sum divided by S² and rounded down. Sums stay far below int limits for S up to 16.

Beyond this file, the usage line and the `render` entry in the command table need the new options in their text. A test should check several things: the default render gives the same picture as before; `--strips N --scale S` gives a picture (N × 16) / S wide and height / S tall; a flat-coloured area keeps its colour after shrinking; and `--strips 0`, a strips value above GridRows, `--scale 17`, or a flag with no value exits with 2.